When RTF is pasted or inserted into an empty paragraph, the first paragraph of the inserted text loses its own formatting. A centred heading with space above it arrives left-aligned with no spacing. This happens because the empty paragraph's plain format wins. An empty paragraph has no formatting worth keeping, so inserting a letter into one should carry over the first paragraph's alignment and spacing. The rest of the inserted paragraphs should keep their formats as they do now.

Today putParagraphs records the cursor block's format and char format as tailBlock and tailChar. It then walks the parsed paragraphs. Every paragraph after the first is inserted with insertBlock, using its own block and char formats. The first paragraph only has its formats applied when replacing is true. In every other insert, the first paragraph's text lands in the cursor's existing block and keeps that block's format. That is right when inserting mid-sentence into real text. It is wrong when the target block is empty, because there the old format is just a default and the heading's centring and space-before get lost.

My fix is to work out, before the loop, whether to take the first paragraph's format: when replacing, or when the cursor's block has length at most 1. A QTextBlock's length counts the block separator, so an empty block has length 1. I add the QTextBlock include for c.block(). I do not touch the insertion path for non-empty blocks, because merging into existing text should still respect the paragraph the user is typing in. Whether tailBlock/tailChar handling later in the function also needs adjusting for the empty case still needs a look.

The test inserts a centred heading with a 240-twip space before, followed by a plain body paragraph, into a fresh document. It checks that the text is "Heading\nBody". It also checks that the first block comes out centred with 12 points of space before and the second is left-aligned with no spacing. While there, I brace-wrap a single-line if in the page test and value-initialise RunLook's QString members explicitly.